A firmware update runs its own wait for the unit's first answer, with its own tick counter and its own "Orvo not present" message box. The program transfers already have a wait like that, so the editor now has two separate time-outs that can drift apart. The update also shows its message boxes through a callback passed in by whoever builds it, while the rest of the editor posts them to its own reports. The update should share the transfers' wait and time-out, and its error boxes should go to the editor's reports like everything else.

Today FirmwareUpdate owns `waiting_` and `timeoutTicks_`, and it keeps a `kTimeoutTicks` of 3. StartFirmwareUpdate sends the start message, zeroes the counter and sets `waiting_`. Any reply clears `waiting_` and zeroes the counter again. Tick counts while waiting. When it reaches the limit, it drops firmware mode, shows the not-present box through `report_` and sets the error status. Tick then checks `errorReported_` for a failed image. The boxes go through a ReportSink that is injected at construction, and the Librarian is handed that sink by whoever builds it. That is a second mechanism beside the editor's reports, and a second time-out beside the one the program transfers already keep.

I want the update to borrow the transfers' wait instead of copying it. The constructor takes a ProgramTransfers& in place of the sink. Starting the update calls `RestartTimeout()` and `SetWaitingForUnit(true)`. Every firmware reply calls `SetWaitingForUnit(false)` and restarts the time-out. This keeps the existing rule that an answer without the erase report must not leave the time-out running while the image goes out. The transfers then report the time-out themselves, so the not-present text and its box leave this file. The one thing left for the update is to leave firmware mode when the wait runs out, so I register `SetOnWaitTimedOut` in the constructor with a lambda that clears `firmwareMode_`. I also keep the kError posting of the invalid-image and error boxes, but route it through `editor_.Reports().Post`. Wrapping the transfers' timer behind a new sink would keep both mechanisms alive, and removing both is the point.

Tick shrinks to the failed-image report alone and returns early when nothing is pending. The header comment now says it runs after the transfers' steps, so their time-out is handled first. The PanelKeys include and `WaitingForUnit()` go away. Any caller that asked `WaitingForUnit()` probably needs to ask the transfers instead, and that still needs a look. The Librarian must construct FirmwareUpdate with its transfers and stop taking a report callback. I still need to check that the transfers' time-out message and status match what users saw before.

Edge cases: the callback captures `this`, so the transfers must not outlive the update, or must drop the callback. Both probably live in the Librarian, but the order of destruction deserves a check. The registered lambda only clears firmware mode. If a program transfer rather than a firmware update is what times out, it still runs, which is harmless because firmware mode is already false then. The time-out also has to stay quiet when the unit's answers keep coming during a long erase.

The tests drop the sink and read boxes through the fake panel's `ShowReport` after `ShowReports()`. They should pin down that an erase longer than the time-out still succeeds with no boxes shown, that an invalid image yields exactly one kError box with the not-valid text, and that a good image arrives whole with no box after several ticks. A unit that never answers should leave firmware mode and raise the transfers' box.